The IDE can only open a project through the Open dialog, so it cannot be started on a project given on the command line, for example from a shortcut or file association. Starting with a project folder, its main.c, or a relative path should open it exactly as the dialog would; anything else should give one message naming the path and open nothing. Separately, when code loading is off, a project folder whose path contains spaces (such as "My Apps/First App") is handed to loadeditor.bat in broken pieces.

Today Command4_Click asks the dialog for a main.c and then, in the same body, checks the file exists, works out its folder and loads it. No other caller can reach that logic, so the start-up code would have to copy it. I will keep the dialog call in Command4_Click and move the rest into an openProject(const QString&) that takes the chosen main.c path. Start-up handling can then probably turn a folder, a main.c or a relative path like "Other/../Cli App" into that path and call it. Reporting a folder without main.c, another file, or a missing path is likely the start-up side's job, and that still needs a look. A test should drive each kind of argument and check ProjectPath, the tab count, that Command5 is enabled, and that no dialog was shown.

In loadFolder, the path where LoadCode is not exactly TRUE builds one string, IniPath + "loadeditor.bat " + projectPath, with no quoting, so a space in the folder splits the argument. The build and manual launches are moving to structured commands, so I will do the same here. I will use commandFromPath, because the batch file is a plain path and not a setting that may carry its own arguments, and pass projectPath as a separate argument. The existing test should compare the started command against that structure and no longer expect the unquoted string.